Case-insensitive word matching and blank trimming are each written out by hand in several places: unit words, the query's target words, query trimming and whole-number checks. The copies already differ in detail. One shared behaviour is wanted so these comparisons cannot drift apart.

Right now unit_words.cpp has its own `lower` and `sameWord`, which lower-case only the typed ASCII letter and compare it against the table word. That works because the table holds only lower-case words. The query parser repeats the same comparison inline in `isTargetWord`. It also trims with `trimmedSpaces`, which strips only spaces. The number reader has `isBlank` and `isTrimmedBlank`, both of which treat space, tab, CR and LF as blanks. I want one ascii_text header that provides `sameIgnoringAsciiCase` and `trimmedBlanks`, and every copy goes away in favour of it.

One subtlety: the shared comparison should fold case on both sides, so it no longer relies on the table being lower case. In the query parser, moving from trimming spaces to trimming blanks should probably change nothing, because `hasControlCharacter` probably rejects tabs and newlines before trimming runs. That still needs a look, and I'll reword the comment on `Split` to say it. Tests should check mixed-case units and target words such as "IN" and "Km". They should also check that a tab, CR or LF around a whole number is still accepted.